The elevated-boost check starts the kit's idle process in a helper and returns it wrapped in a small target object, which means moving the child-process wrapper around. That wrapper should be able to live at one fixed address for its whole life, and the check must keep building and working without ever moving it. The file should also include the header for the error type it throws instead of getting it indirectly.

Today Target holds a ChildProcess by value. startTarget builds it in place, pumps its output until the first newline arrives within 5000ms, and returns the Target by value. runBoost reads target.process.pid() directly. Returning by value needs ChildProcess to be movable. A process wrapper that pumps pipes probably keeps state tied to its own address, so moving it after pumping has started is risky. It may also not be movable at all. I would rather not rely on that. I'll hold the process through a std::unique_ptr inside Target. Then returning Target only moves the pointer, and the ChildProcess itself stays where it was built. The pump lambda then captures a plain reference to the pointee, which stays valid.

I'm also adding a pid() accessor next to handle() so callers such as runBoost don't reach through the pointer themselves. The other option is to give ChildProcess a careful move constructor, but that is a larger change to shared testing code just to suit one check. The process is now always heap-allocated and never null once startTarget returns. handle(), cpu() and gpu() dereference it without a check, which is fine because every Target comes from startTarget. tirn::Error is thrown here, so I'll include tirn/error.hpp directly. Any other code that builds a Target or touches target.process still needs a look. A test should start the idle target, read its priority class and pid after it is returned, and run boost against it.